The test scene can only set POMU_RUN_NOTES in the environment, and it never unsets it, so the value leaks into later rows. We need a row to set its own environment variables, for example to make the recording archiver drop a switch, and have them cleared when the row ends.

Right now recordRuns writes POMU_RUN_NOTES straight into the process environment. It uses SetEnvironmentVariableW on Windows and setenv elsewhere, and nothing takes it back out. That was tolerable while one fixed variable was the only one. Now the recording archiver reads POMU_RUN_WITHOUT and leaves that switch out of the command line, which is how a test can fake an archiver that ignores -p. A row that sets that variable must not leave it behind, or every later row's archiver would silently lose a switch.

So I'll give Scene a setVariable(name, value) that does the platform-specific set and remembers the name. A destructor then unsets each remembered name: SetEnvironmentVariableW with nullptr on Windows, unsetenv elsewhere. recordRuns goes through the same path. For the wide API it converts runNotes to UTF-8 and back with test::native. That costs a little but keeps one code path. The header needs the destructor and a vector of names.

The new password row should pin this down. It sets POMU_RUN_WITHOUT to "-p" and checks that the unencrypted result is removed while the source stays. Rows after it should still see archivers get their full arguments.